The curve and largest-improvement measure names, "Sys Hit Ratio" and "I/O Rate", are written twice today: once in the window's option buttons and once in ornexa-report's documents. Either copy can drift from the other. The window and the report documents should always show the same names for the two measures.

Today the header that declares the ImprovementMeasure enum (SysHitRatioMeasure = 0, IORateMeasure = 1) only holds the indices. The names exist in two other places. The report's JSON code has a file-local constexpr MeasureNames array. SimGraphWidget builds its radio buttons from QStringLiteral literals. Nothing ties these together, so renaming a measure in one place would quietly leave the other behind.

I'll put the array next to the enum as an inline constexpr std::array<std::string_view, 2>, in enum order, so it is indexed by the same values. That means including <string_view> in this header. The local copy in the report code goes away. The widget will index MeasureNames with the enum values and pass the result through ui::DisplayText. That helper probably converts it to a QString, which still needs a check. I'm not making the enum an enum class, because existing code uses the values as plain ints and button ids. A test should pin down that MeasureNames[SysHitRatioMeasure] is "Sys Hit Ratio" and MeasureNames[IORateMeasure] is "I/O Rate". It should also check that the report documents still emit the same names.